The sound core cannot be built or linked without a platform layer, because the stream picks the platform's output device by default and starts its streaming thread on the platform's threads itself. A program or test that wants a different device has to overwrite a global and remember to put it back. Every piece of stream state is also a writable global that tools and tests read and could change. I want the program to choose the device and threads, playback to work on a platform without threads, and the stream's internals hidden behind a read-only view.

Right now the stream header declares `outputDevice` as a global pointer, and the stream file initialises it to `&platformOutput`. Merely linking the core therefore pulls in the waveOut or SDL layer. The streaming thread is started through the platform threads in `thread.h`, with no way to leave them out. The header also exports the whole stream state: `blockFrames`, `ringFrames`, `rampFrames`, `rampReciprocal`, `waveBuffer`, `mixBuffer`, `writeBlock`, `playingModule`, the `mixing`/`stopRequested`/`threadExited` atomics, `lateBlocks` and `largestCatchUp`. It also exports `mixBlock` and `streamingThread`. Tests assign `outputDevice = &offlineOutput` and restore it in TearDown, and they read the atomics directly.

I want the core to name no platform. A single call, `useOutputDevice(device, threads)`, hands over both pieces. The stored pointers start out null, so forgetting the call makes `openOutput` fail instead of quietly using some platform. I considered keeping the global with a null default. That would still let anyone reassign it mid-stream and still leave every other variable public, so I pass the device and threads together in one call and make everything else file-local in the anonymous namespace. `mixBlock` and `streamingThread` become internal, as does a helper that mixes every block behind the device.

The threads pointer may be null on a platform with no threads. Playback then still starts, but nothing refills the ring. For that case I expose `refillStream`, which mixes every block the device has left since the last look, in order: the same work the thread does after each poll. The program must call it at least once a block (20 ms). It must do nothing while a streaming thread runs or while nothing plays, so a stray call cannot race the thread. I also keep the threads that actually started the running thread as `runningThreads`, separate from `audioThreads`, so a later `useOutputDevice` call cannot change which threads stop waits on.

The other callers need replacements for the symbols they used. `streamingThreadRunning()` replaces reading `threadExited`. `requestStreamStop()` asks the thread to end without waiting, since `stopPlayback` itself waits in 50 ms polls. `freeModule` used to look at `mixing` and `playingModule` itself, so it gets `stopIfPlaying(module)`: wait until the block being mixed is done, then stop only if that module is the one playing. `rampFrames` and `rampReciprocal` still need to be reachable, because the tests check them. They probably belong with the mixer, and I need to check where they end up. `sampleRate` stays public because the sequencer turns frequencies into steps with it. `<atomic>` moves from the header into the stream file.

Read access goes through `viewStream()`, which returns a `StreamView` copy holding the sizes, `writeBlock`, const pointers to both rings, `playingModule`, `stopRequested` and the two health counters. A snapshot struct is simpler than a getter per field, and const pointers stop writes. The view is only coherent when no streaming thread is mixing: before a start, after a stop, while the offline device stands still, or from the tick handler. I document that rather than add locking.

The stream tests switch to `useOutputDevice(&offlineOutput, &platformThreads)` and drop the restore in TearDown. They read through `viewStream()` and check `streamingThreadRunning()` is false after stop. The music start-up test hands over its recording device the same way. A new test should pin down the threadless path. With the offline device and null threads at 44100 Hz, and one tick per block, starting playback should succeed with no streaming thread running, and calls to `refillStream` after moving the offline position should mix the blocks in order.